Restoring from a chosen backup file is not strict enough today. The check reads the chosen file only, and its write-ahead log or hot journal is not considered. The file is then copied as it stands, so what gets checked and what gets restored may differ. A backup can also hold things that run when the programs write, such as triggers, check constraints or computed defaults, and the check does not refuse them. Restoring should take exactly the committed content that was checked and should leave the chosen files untouched. A disk failure should show the failure message, not the "wrong file" one.

Right now canRestoreFrom opens the chosen path on a connection of its own. It checks integrity, SystemSchema::unfitPart, at least one operator, and that the start can add its tables, and it writes nothing. The caller then runs replaceWithCopy(source, live) on that same path. Those are two separate reads of a file whose log files may hold more or less than the main file. A reader that is not allowed to write cannot fold in a WAL or roll back a hot journal, so the check can see one state while the copy carries another. I want a single object that copies the chosen file and its log files into a private QTemporaryDir and opens that copy normally, so SQLite recovers it there. It checks the copy with the existing rules plus SystemSchema::behaviourPart, then vacuums the committed content to a ready file at the system's page size. replace(target) afterwards puts exactly that checked content in place.

The object reports three states instead of a bool. Unfit means the file is no usable backup. Failed means the private copy could not be made or written, for example because the disk is full, and diskFailed sorts the SQLite error codes for that. The dialog needs this split so it can show the refusal text for Unfit and the failure text for Failed. The folder's lifetime ties to the object, so copying is deleted. canRestoreFrom stays as a thin wrapper.

Tests should pin several things. The chosen file and its logs keep identical bytes. Waiting names that exist only in the WAL are restored. A hot journal's unfinished transaction is rolled back on the copy only. Triggers, CHECK constraints, computed defaults and computed columns are refused. Nothing is left in the temporary folder afterwards.